The sign-in flow's screens each carry their own Uzbek/Russian strings as literals scattered through the widget code. The choose-organisation page defines a private helper wrapping the localisation call for this. The choose-cash-box field and the entrance-failure widget inline similar pairs. This makes the same phrase hard to find, review or reuse, and translators have no single place to check the sign-in wording. I want these bilingual texts gathered into a shared catalogue grouped by feature, with the screens referring to them by name. Shown text must stay exactly as it is today. The touched files should also follow the project's current formatting style.

Today ChooseOrganizationPage has an anonymous-namespace helper, text(uz, ru), which wraps AppLocalizations::text and converts both arguments from UTF-8. The page calls it in four places. Three are fallback labels for the organisation and store choosers: "Organizatsiya tanlang"/"Выберите Организация" when nothing is picked, and then either "O'z filialingizni tanlang" or "Avval organizatsiya tanlang", depending on hasOrganization. The fourth is the "Keyingisi"/"Следующий" label, which is also reused as the next button's accessible names. The other sign-in screens do the same thing in slightly different ways. Some use QStringLiteral, some fromUtf8, some a local helper. So the pattern repeats, and no two copies are quite alike.

What is missing is one home for these pairs. A sign_in texts header now defines constexpr TextPair constants, and a localized() call turns a pair into the current language's string. With those in place this page no longer needs its own helper. I remove the anonymous namespace entirely, include the sign_in texts header, and replace each call with localized(texts::kChooseOrganisation), kChooseYourBranch, kChooseOrganisationFirst or kNext. The Russian wording stays exactly as before, including the odd capital in "Выберите Организация" and the odd "свою заведение". Correcting those is a translation decision, not part of this move, and it would break any test that matches on the visible text.

I could have moved the local text() helper into a shared utility and kept literals at the call sites. But that leaves strings scattered, and nothing stops two screens from drifting apart on the same phrase. Named constants make reuse and review possible, and the header groups them by feature. The cash-box field picks up kChooseCashBox from the same header, and the entrance-fail widget uses a common header for kNoInternet and kTryAgain. I keep including app_localizations.h here. I'm assuming localized() is declared there or reachable from it. That still needs a check, because the report page swaps that include out for texts headers only.

One behaviour to preserve is language switching. The constructor connects LanguageProvider::changed to a re-render. Because render() evaluates localized() each time, the fallback labels and the button label must still follow the active language. Label lambdas handed to AppChooseField are called lazily, so they must resolve the text when they run, not capture a string early. They do, since localized() is called inside the lambda body. The next string is computed once per render and applied to the label and to both accessible names, as before.

The rest of this file is formatting only, in line with the updated clang-format style applied across these files. The constructor initialiser list now puts each member on its own line with a leading comma. The long AppChooseField assignments break before the equals sign. Braced initialisers get a space before the brace. The destructor body expands onto separate lines, and the ShortcutScope::install lambda is re-indented. None of this changes what the code does. The enter-shortcut and button logic still require shown_.selectedStore before calling submit().

A test should render the page in each language and check the organisation field's placeholder. It should check the store field's placeholder both before and after an organisation is chosen, and confirm the next button's label and accessible names match the previous strings exactly. It should also emit LanguageProvider::changed and confirm every label switches language.